Two tests in the pane-browsing test class, failedTableLeavesNoTableNamed and failedOpenFromTheListsIsShown, each build the same fixture by hand: a temporary folder holding a good copy of the demo ITEMS.DB and a BROKEN.DB filled with junk bytes. The setup is duplicated line for line, so any change to the fixture has to be made twice and the copies can drift apart. I'd like the damaged-folder setup defined in one place and shared by both tests. What the tests check must not change.

Right now each of the two tests checks that the QTemporaryDir is valid, copies ITEMS.DB from m_demo into it, opens BROKEN.DB for writing, writes 300 bytes of 0x7f and closes the file. Apart from that fixture, the two tests differ only in the registry file name and what they assert afterwards. So the fix is to move the fixture into one helper on the test class and call it from both tests.

QVERIFY returns from the function it is in, so inside a helper it cannot stop the calling test. I'll have the helper return a bool and have each test wrap the call in QVERIFY. The helper returns false if the directory is invalid or the copy fails. It returns true only if BROKEN.DB opens for writing and the write reports exactly 300 bytes. The old code never checked what write returned, so this is slightly stricter, which is fine. The QFile can close itself when it goes out of scope, since QFile's destructor closes the file. That makes the explicit close call unnecessary.

The helper needs m_demo, so it has to be a const member function rather than a free function. It also must not be a private slot: QTest runs every private slot as a test, so the helper belongs in the regular section above the slots. The QTemporaryDir is passed in by const reference, so its lifetime stays in the test and the folder survives until the test ends. The tests' assertions stay as they are. The check after refactoring is simply that both tests still pass and still fail if the fixture cannot be built.